Preset folders, the ECS folder and the manual path are hardcoded under /Applications/Orvane/Tarnwell/. That is a macOS location that makes no sense on Linux. They should live in the user's data folder, following XDG_DATA_HOME and otherwise ~/.local/share. Paths too long for their buffers should come back empty rather than truncated.

Today APlugin::loadPresetFolders falls back to fixed strings under /Applications/Orvane/Tarnwell/, and init writes the same prefix into helpPath. On Linux that folder probably doesn't exist and isn't the user's to write to. I'll add getApplicationDataFolder to FileHelpers, next to getResourcePath and following its contract. It takes $XDG_DATA_HOME only when it is absolute, because a relative value is to be ignored like an unset one. Otherwise it uses HOME, then getpwuid, with "/.local/share" appended. It ensures a trailing slash, appends Orvane/Tarnwell/, and leaves the output empty when the whole path won't fit or no home folder is known. The fallbacks then become names relative to that folder, and a cut path isn't saved, since it would name another place.

This file's test needs to pin down three things. The XDG path gets the suffix. A buffer one byte short gives an empty string. A relative XDG_DATA_HOME falls through to HOME. The environment juggling the Desktop fixture already does should move into a shared ScopedEnvironment helper so this test restores the variables afterwards.